The list views across the forms, dialogs and tests still expose raw QTreeWidgetItem pointers for rows, so callers depend on Qt's tree-widget internals instead of the project's own list abstraction. Row access should go through the project's own row type consistently, so the list widget can evolve without touching every caller.

In frmPriv::RemoveSelectedChildren the code walks Спр's rows by index. It skips rows that are not selected and remembers the first selected position. After the removal it clamps that position to rowCount(). If the position is still above zero, it clears the selection, makes the row before it current at column 1 and selects it. All of this holds rows as QTreeWidgetItem pointers, const in the loop and non-const for the reselect.

Now that ui::ListView hands out ui::ListRow from row(), selectedItems(), currentItem() and findRowByKey(), this function has to hold ui::ListRow pointers too, keeping const in the loop. I am only changing the declared type. The logic stays the same: the firstPosition bounds and the setCurrentItem(row, 1) call. The same rename runs through the other forms, their headers' forward declarations, the delete helper and the tests. The header check in the tests also moves from headerItem()->text() to headerText(). I rely on ListRow offering isSelected, setSelected and text so nothing else changes. The existing tests, with their selected-row and reselect checks, should still pass unchanged apart from the type names.